Converting an ExtFloat to double gives a wrong nonzero denormal for values at the lowest exponent, just under the smallest normal double. Everything below the normal double range is meant to flush to 0.0. These values should too, so small results are not silently corrupted.

Right now toDouble returns 0.0 only when e < 31747 and otherwise builds the bits as ((e + 1021) << 52) plus sign and the masked mantissa. At e == 31747, e + 1021 is 32768. Its low 11 bits are zero and the set bit shifts past bit 63, so the double's exponent field ends up zero. The mantissa bits, without their hidden one, then spell a denormal of the wrong value. A true denormal conversion would need its own shifting and rounding path, and it would break the documented rule that anything below range flushes to zero. So I will widen the check to e <= 31747 and add a comment explaining why that exponent is excluded. The NaN bound above e > 33794 stays as it is.

For the test, the existing below-range case uses 0x4000000000000000 + exponent. Its mantissa after the >> 10 and 52-bit mask is zero, so it would give 0.0 even without the fix. I need a word with more mantissa bits set, such as 0x6000000000000000 + 31747, to pin the flush to zero. The existing 31748 case still checks the smallest normal, 2^-1022.